The client page hard-codes the captions of its two checkboxes, "Inactif" and "Bloquer rdv web". These are the same field names the client model already knows. The two copies can drift apart. The page should take these captions from the model so each field's wording lives in one place.

In the ClientPage constructor, the two boxes on the first row are built with addBox. Each gets a flag, an object name and a literal French caption. The model already exposes fieldLabel, with constants such as ClientModel::kInactifField and kBloquerWebField. So the caption is written twice, once in the model and once here. Other UI code is moving the same way. The waiting-list page probably takes its note label from its model, and repeated literals like the groomers title are being shared. I keep the object names "inactif" and "bloquerWeb" as they are, because tests or styles probably locate the widgets by them. Only the third argument changes, and the grid positions stay row/column 0 and row/column 1, with row still incremented after the second box.

One thing to check is that fieldLabel returns exactly the old texts for these two fields, so nothing visible changes. A test should assert that each checkbox's text, found by object name, equals the model's fieldLabel for its field. It should also check that the two checkboxes stay on the same row.